The code that handles recent files and folders names every SKXFSpec variable and parameter `spec`. That word is used for too many things nearby. There is a `Specs(list)` helper that returns entry offsets, a test helper called `Spec` that builds a whole encoded list, and the `SKXFResume` record has a `spec` member. Reading the recent-menu code, the list encoding and the preference dump, it is hard to tell a single file reference from a list, an offset or a specification. I want one clear, consistent name for a single file or folder reference everywhere it appears. Behaviour must stay exactly the same.

Right now `URecentMenu::SetRecent` takes `const SKXFSpec& spec`. `FolderFiles` and `UpdateMenu` reuse a local `spec` while walking lists with `UKXFSpec::GetFSpec` and `MakeFromPath`. Inside the UKXFSpec code, `Encode`, `PathOf`, `LeafName`, `Find`, `SetFSpec` and `AddFSpec` take a parameter of the same name. Next to them sits `Specs(list)`, which returns byte offsets of entries rather than entries. So "spec" can mean an offset table, a decoded entry or a caller's argument. The ambiguity is the whole problem; the logic is fine.

I'll rename every single-entry SKXFSpec variable, parameter and member to `fileRef`. It says what the value is, a reference to one file or folder, and it cannot be misread as a plural or a specification. I considered renaming `Specs` instead. It is internal, but it is only one of several collisions, and the parameter name is what readers meet most. So the variable name is the better thing to fix. I'll keep the type names `SKXFSpec` and `UKXFSpec` and the function names `GetFSpec`, `SetFSpec` and `AddFSpec` unchanged, so callers elsewhere keep compiling. Function-argument renames are invisible to callers. The header comment on `SetFSpec` that says "spec goes first" needs to say "fileRef goes first" so it still matches the parameter.

One rename is not local: the `SKXFResume::spec` member becomes `fileRef`. Every reader of that field has to be updated, probably including the resume-list code and the `FRDT` dump in the preference dump function. I still need to search the project for `.spec` on resume records. In the prefs test file, the `Spec(path)` helper that builds an encoded one-entry list becomes `FileRefBlock`, which says it returns a block. Its three call sites follow, and so do the loop locals in the capped-counts test. I also need to make sure `fileRef` does not shadow anything in the touched scopes. In `SetRecent` the other locals are `fileLimit`, `folderLimit`, `first`, `folder` and `at`. In `UpdateMenu` they are `name`, `files`, `subID` and `i`. `FolderFiles` has `paths`, `list` and `p`. None of these clash.

No behaviour changes, so I won't add new tests. The existing ones should pin it down. The prefs round-trip test must still encode the `RFRT` and `FBDT` chunks byte-for-byte the same, and the capped-counts test must still cap the file and folder lists. A clean build of everything that includes the header will catch any missed `SKXFResume` member access. A grep for remaining `spec` identifiers of type SKXFSpec will confirm the naming is consistent.